Fuzzing the speech engine turned up many inputs that ended the synthesis helper, and they were folded into the known-crasher list only later. Nothing today proves that, with the helper as actually built, these findings are spoken without the worker reporting a fault. I want every fuzzer finding kept as a regression check that must pass with zero faults. The existing crasher test should also read that growing list the same way, keep the full language code from the voice, and expect a realistically sized list, so a truncated or missing data file can't pass quietly.

The `UnsafeInput.NoKnownCrashingInputReachesTheEngine` test parses `espeak-crashers.tsv` inline. It skips empty and `#` lines and asserts exactly two tab-separated fields. It expands `\x{...}` escapes into characters, and then does two things per entry. First it runs the raw `SynthesisHelper` through the wrapper and expects `Outcome::Died`. Then it builds a `SynthesisJob` by hand and checks that `EspeakWorker::sample` reports no fault. At the end it requires at least 5 entries.

I now need a second test over the fuzzer's findings. It uses the same file format but a different question. There is no wrapper and no raw-helper expectation. An `EspeakWorker` built with its default helper has to sample each input with `faults` staying at zero. Copying the parsing and escape loop into a second test would duplicate fiddly code, so I'm pulling it into a small `voiceInputs(name)` function. It returns a `VoiceInput` holding the original line (for traces), the voice and the decoded text. A `job()` method builds the `SynthesisJob`, so both tests construct jobs identically. Parsing that fills a `std::vector` can't use `ASSERT_*`, which needs a void function. So the open check becomes `EXPECT_TRUE` with the file name streamed. If the file is missing, the list comes back empty and the size check at the end fails.

While unifying the job, I'm dropping the `.left(2)` on `voiceLanguage`. The language is now everything after the first `/` in the voice. Cutting it to two characters probably made the job's language disagree with the voice actually chosen whenever the code is longer, such as a regional variant. A regression test should feed the worker what the real caller would, so the full code is the better choice. I should check how `voiceLanguage` is consumed in the preparation step to confirm the untruncated value is what production passes.

One behaviour does shift. A line without exactly two fields is now skipped silently instead of failing the assertion with that line. The minimum counts take over as the safeguard. The crasher threshold goes from 5 to 20, probably matching how far the crasher list has grown. The fuzz test demands at least 100 inputs. A malformed file or wrong path then shows up as a count failure rather than a vacuous pass. Both lists need checking that they really meet those counts.

In the fuzz test, I reset `faults` after each sample and print the offending line in the failure message, so one bad input doesn't hide or blame the next. The crasher test keeps its `SCOPED_TRACE` with the input line and restarts the raw helper whenever it isn't running, since each entry is expected to kill it. That test still resets `faults` before sampling. The fuzz test has no raw helper at all. It exercises the worker end to end, including whatever input filtering or restart logic the worker applies.

The new data file and its presence under `VELMOR_SPEECH_TEST_DATA` come from elsewhere, and the test build needs to install or reference it alongside the crasher list. Together the tests should pin down three things. Every known crasher still kills the raw helper through the wrapper. The worker reports no fault on any known crasher or fuzzer finding. Both lists are at least as large as expected.